When the startup screen capture fails, the aquarium still loads whatever "topdesk.bmp" sits in the temporary folder, which may be a leftover from an earlier run. The background then shows a stale desktop that no longer matches what the user has. The view should use only a snapshot that this run actually wrote, and show no desktop picture otherwise.

Today CMainFrame::CreateAndShow calls CaptureScreenToBitmap into the temp folder's "topdesk.bmp" and ignores its result. Later, AquariumView::RunSceneStartup looks up TempFolder again and hands it to LoadTextures, which builds the same path and loads whatever file is there. A failed capture therefore does not leave the view without a picture, as the comment promises. It silently picks up an old file. The cause is that the two places only share a file name, not the knowledge of whether the write succeeded.

I'd rather not delete the old file before capturing, because that depends on the delete working. Passing the outcome along is the cleaner route. The frame keeps the path only when CaptureScreenToBitmap returns true and hands it to the view through SetDesktopSnapshot right after construction. The view stores it in m_desktopSnapshot, and LoadTextures drops its tempFolder parameter and loads from that member. When there is no temp folder or the capture fails, the string stays empty. LoadSnapshotTexture then has to treat an empty path as "no texture", which I should check. RunSceneStartup still needs its TempFolder check for the error message. A test should pin down that a failed capture with a stale file present leaves m_texDesktop at 0.